The PDF print device ignores the underline and strikeout attributes of an area's font. Text chosen as underlined or struck out comes out plain in the PDF. There is also no way to learn which font families the PDF device can actually print as chosen. The PDF output should draw underline and strikeout lines where the face says they belong, with the face's own thickness. Faces without that information should get sensible defaults. A font chooser needs the list of scalable families so users can pick faces that print as selected.

Today the cairo font wrapper in this header keeps only the scaled font, the ascent, the descent and per-byte glyph advances. The PDF context gathers glyph runs by font and lines by pen width, all in one colour, and flushes them together. Nothing records where an underline or strikeout should sit, so the device has no way to draw one. I'll give the font wrapper four measurements: underline offset and thickness, and strikeout offset and thickness. The offsets are the line's middle below the baseline, negative when above it.

The values come from FreeType when the face is scalable and has units_per_EM. The underline comes from underline_position and underline_thickness. The strikeout comes from the OS/2 table's yStrikeoutPosition and yStrikeoutSize. Because that position marks the top of the stroke, I subtract half the size to get the middle. When a table is missing, the version is 0xFFFF, or a thickness is zero, I fall back. The underline goes at a third of the descent below the baseline and the strikeout at a quarter of the ascent above it, both size/14 thick. I considered deriving the lines from cairo's extents alone, but real faces differ enough that their own tables are worth using.

Drawing the lines belongs with the gathered output. I'll add a GatherLine helper that appends a line of the current colour in context coordinates, so a decorated text's lines flush with its glyphs. Text routed to the wx device also needs the flags, so the wx font key probably has to grow two bools. Separately, GWx_ScalableFontFamilies lists scalable fontconfig families once each, sorted. It drops names that have no cp1252 spelling or are longer than the face limit. Tests should check the table-driven and fallback offsets, the strikeout midpoint arithmetic, and that the family list has no duplicates.